The test certificate authority makes a fresh RSA 1024 key pair in every process, so a program run twice gets two different authorities and cannot check what an earlier run issued. I want the authority to stay the same across runs by keeping its key pair in a PEM private-key file; a missing file is created with mode 0600, and a bad file raises an error. Tests also need the public key block of an unrelated key pair, for certificates that must belong to another key.

Today AuthorityKey holds its key in a function-local static that is generated on first use and can never change. To let a file decide the key, I move it into a slot that stays empty until it is first needed, with NewKeyPair as the fallback. The new entry point reads the file, or creates it and then reads it. Reading must reject anything that is not an RSA 1024 private key. I report these failures, and unreadable or unwritable files, as std::runtime_error with the path in front.

Creation is where the edge cases are. I generate the key, write it under a mkstemp name (which gives mode 0600), fsync it, and link it into place. I treat EEXIST as fine, because another run may have won the race. The temporary file is removed either way, so no partial key is ever left behind. The public key block of a fresh pair reuses the 140-byte layout the parser already expects.

Tests should check several things:
- Two loads of one file give the same AuthorityPublicKeyPem.
- A new file is created with mode 0600.
- A file holding a wrong key, or no key, throws.
- A certificate over a fresh block still verifies, since verifying probably checks only the authority's signature.